All the command helpers sit in one catch-all namespace, commands::ModRoutSim, and the store side has a matching store::ModRoutSim. The name says nothing about what a function does, and routing, NAT, ACL and switching code are all mixed together in it. Callers and tests have to qualify everything through this opaque namespace. Each group of helpers should instead live under a name that describes its area.

Right now the routing test fixture declares the alias cmd for commands::ModRoutSim. It calls CanCreateSubInterface, CreateSubInterface, SetFrameRelayMap, RemoveFrameRelayMap and ApplyNetworkCmd through that alias. These helpers are moving out of the monolithic namespace. Frame relay, sub-interface and routing-protocol helpers go to commands::routing. NAT goes to commands::nat, access lists to commands::acl, and VTP and VLAN code to commands::switching. Interface and line-status helpers such as UpdateFrameLineStatus and SettleLineStatusOnLeaving go straight into commands. The store code drops its ModRoutSim level too. Once ModRoutSim no longer exists, the alias in this test won't compile, so it has to go.

I could just point the alias at commands::routing. But spelling out commands::routing at each call makes it plain where the helpers now live, and the fixture has only a handful of calls, so I'm writing the full name. The area test has the same alias and also drops it. The line-status test's using-declarations become commands::UpdateFrameLineStatus and commands::UpdateIsdnLineStatus. Router and interface handlers that qualified calls with ModRoutSim:: now use routing:: or no prefix. References like kHostNameTaken lose their prefix. This is a pure move with no behaviour change, so the existing tests only need to build and pass. They already cover sub-interface creation, frame-relay map add and remove, and network statements.